Large labels drawn on high-density screens look wrong when the face has no real bold style. At a device pixel ratio above 1, text whose own size is modest but whose device size is large comes out far too heavy. Dense characters such as 聞 fill in completely. The same text rendered at ratio 1 with the same number of device pixels looks fine. Labels should look equally bold at any ratio: bold where the face lacks a bold style, but never bolder than that. Otherwise heavy kanji become unreadable blobs on HiDPI displays.

Today LabelPainter chooses between two paths by device size. If the font's pixel size times the ratio exceeds kMaxGlyphPixels, entryFor and picture both take the outline route through drawOutline. Otherwise they use the glyph cache. drawOutline builds a QPainterPath with addText, scales it by the ratio, and then widens it by about 1/24 em whenever hasRealBold says the family has no bold. The comment assumes the cache's synthetic bold never reaches outlines. That assumption is only partly true. Qt gives bold-less faces a synthetic bold, in outlines as well, when the font itself, in layout pixels, is smaller than a limit. The QT_NO_SYNTHESIZED_BOLD_LIMIT environment variable lifts that limit. So a 36 pt label at ratio 2 has a small layout font, and addText already emboldens it. Its device size is large, so it goes to the outline path, and the manual widening then bolds it a second time. That double bolding is what fills in dense strokes.

The fix is to model Qt's rule directly. I'll add a constant kQtSyntheticBoldLimit for the layout-pixel limit and a helper, emboldenedByQt, that checks the limit or the environment variable. drawOutline then widens by hand only when the face has no real bold and Qt has not already bolded it. Lowering the widening amount would not work: whether Qt emboldens depends on the layout size, not on the device size, so no single fixed amount is right.

The reverse gap needs handling too. The glyph cache draws bold only where Qt does. A layout font at or above Qt's limit, drawn at a ratio below 1, can stay under kMaxGlyphPixels in device pixels and would come out unbolded. So the choice of path becomes a needsOutline check. It takes the outline path when the device size is too big, or when Qt will not embolden and the face has no real bold. entryFor and picture both call it, so the two stay consistent. The header needs QFontInfo and the new declarations, and its comments should describe this.

For tests, I'll add a dense kanji case, 聞 at 36 pt and ratio 2. everySizeIsDrawn should compare each HiDPI case against the same text at ratio 1 with the same integral device size. The lit-pixel counts should agree within a sixth. The comparison is limited to device sizes of at least 60, since smaller text is hinted differently at each size and would make the comparison noisy.